The point command of welvaro-cli prints the level, field strength and S-meter value of the A-B link at one frequency and UTC minute. It does not say whether a given operating mode would actually get through. The link and chart commands are gaining a mode outlook, and point should give the same answer for its single frequency and minute. It should take the mode and the receiver's noise surroundings as --mode and --noise. Text output should gain one outlook line, and JSON should gain the outlook's members.

Right now runPoint calls prgPointErgebnis and then writes either a JSON object or text. The JSON holds the panel values, set to null when rc is non-zero: distance and both bearings among them. The text is the GeoAuswertung, PegelAnzeige and WelvaroAnzeige lines plus the S-meter line. Nothing in it relates the signal to what a mode needs. The State now carries OutlookMode, CustomSnr and NoiseEnvironment. The text table has keys for the outlook line, the margin spare or short, and the line shown when there is no forecast.

I plan to call prgPointOutlook after prgPointErgebnis and use the same PointOutlook for both formats. The text panel probably fills s.OutlookLine, so text output only has to print it after the S-meter line. That keeps the CLI wording the same as the main window and the language the same as --lang. For JSON I want the same member names that link's --outlook uses, so I pass value, availability, required SNR and validity to outlookMembers from the shared outlook header and merge the result with j.update. I base validity on outlook.fault == 0, not on rc. The point result and the outlook can probably fail separately, and a faulted outlook should come out as null rather than stale numbers. I still need to check how outlookMembers shapes that case. Then I add --mode and --noise to point's options; parsing them into State is probably handled by the shared option code.

Tests should cover several things. With FT8 in a residential setting, the text output has exactly one outlook line after the S-meter line. The JSON gains the outlook members, including the required dB-Hz, and their names match link's. A custom mode's CustomSnr shows up in that required value. When the model faults, the outlook values are null and the exit code is unchanged.